The clock source file breaks the project's formatting conventions. A C system header sits in among the C++ standard headers, and several one-line function bodies are crammed onto single lines. It should match the house style so formatter checks pass and future diffs stay clean.

This is purely a style pass on the platform clock implementation. Right now `<time.h>` is listed in the same block as `<cmath>` and `<ctime>`, after them. Our include ordering puts C system headers in their own group, separated by blank lines, ahead of the C++ standard library group. Separately, `time_source`, `set_time_source` and `clock` are written as one-liners with the body on the same line as the signature. The formatter configuration probably disallows short functions on a single line, so each body goes on its own indented line.

Nothing behaves differently. `time_source` still returns `*g_source`. `set_time_source` still falls back to `&g_real_time` when given null. `clock` still forwards to `now_ms()`. I leave `Delay` and `sleep_ms` alone. No test changes are needed beyond the existing ones still passing and the format check coming back clean.